Changing the index on a data set makes the table model over it do a full reset. Views lose their selection, current item and scroll position, and any persistent index the caller holds becomes invalid. This happens even though the records are the same and only their order changed. A change of index should reach views as a layout change, with persistent indexes staying on the records they pointed at.

Today SetIndexName calls RebuildView, and the model adapter gets the data set's reset signals, so it calls beginResetModel and endResetModel. Qt then drops every persistent index. The data set side is getting a reorder path: ReorderView, which sorts or reverses the existing FView, and a pair of recordsAboutToBeReordered/recordsReordered signals. It also gets RecordRow and RecordOfRow so a view can map a record number to the row behind it and back. In the model I connect to that pair. Before the reorder I emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList(), and remember for each index the TKdDsRow it showed.

Afterwards I look each row up with RecordOfRow and build the new index in the same column. If a row is no longer there (-1), it gets an invalid index. Then I call changePersistentIndexList, clear the saved state, and emit layoutChanged. I keep row pointers rather than record numbers because record numbers are exactly what the reorder changes. The header needs the two members and a vector include. The test should check that an index change logs "about to change layout" and "layout changed" with no reset, that a persistent index still shows the same value, and that the cursor stays on its RecId.